The receipt book can only live in a folder today, so the exporters and the DATEV dialog cannot work with a receipt book kept on a PostgreSQL server. It should be possible to name a server book instead of a folder, for example with --server VERBINDUNG on the command-line exporter. Messages should name that book sensibly, and tables that an older book lacks should be handled.

Today TBook holds nothing but a folder. Its path(def) yields a table's file inside that folder, and shown() names it as „/home/anna/Daten, Büro“. Callers probably take an empty folder to mean "no book": the DATEV dialog skips counting whenever folder() is empty. A server book has no folder, so I am adding a connection string, a static factory onServer(connection) and an accessor onServer() that is true when a connection is set. folder() and path() stay empty for a server book, and the comments have to say so. I am choosing this over packing the connection into the folder field, because the folder is used as a file path elsewhere and must not turn into a URI. shown() then has to give something like „quittungen auf server (anna)“.

I also want has(def), so an older book that lacks a table can be recognised rather than failing when it is read. Everything else has to follow. TBookReader becomes abstract, with ofFolder and onServer factories that TBook's reader call will pick between. The dialog's empty-folder checks have to let a server book through. The exporter needs a --server option that beats --buch and the alias. Tests should pin down that onServer() is false for a folder book and true for a server book, that path() is empty on a server, that shown() gives both forms, and that the option wins over --buch.